Stopping a performance and abandoning a start that fails partway each free the session's resources with their own copy of the cleanup, and the two copies already release things in different orders. Both paths should release exactly the same things, in one agreed order.

Today the audio thread's Teardown waits 100 ms, calls waveOutReset, unprepares every WAVEHDR whose dwUser is still non-zero, closes the device and then frees the rest. AbortStart, on the session-start side, closes hWaveOut if it is open, then deletes pSamples, pAccompReader and pRecordWriter, and calls ReleaseFirStage last. That is two hand-kept lists, so any new resource has to be remembered twice. I want one routine, declared in this header beside AudioThreadProc so that the start code can call it. Its order is wave output, block memory, filter stage, accompaniment reader, recording writer.

The only real difference between the two paths is whether blocks were ever queued. A failed start queued none, so the routine takes a flag. When it is set, the routine resets the device and unprepares the headers before closing. When it is clear, it only closes. The 100 ms wait belongs to playout, so it stays in Teardown. The device close must check hWaveOut for null, because waveOutOpen can fail and leave it null. Each freed pointer should probably be set to null so that nothing dangles. A test should cover a start that fails after the device opens and one that fails before it opens. In both, every pointer should end up null and the reader's error text should appear once.